The closing summary comment of a recorded input script is built only inside the recording code. Other code that writes scripts can't end them the same way without copying it. The summary, and the flush of the last folded entry before it, should be available wherever scripts are written.

Today run_recording calls finish_script and then a file-local write_summary. That helper reads the last tick's keys to pick what ended the session: SCRIPT_CLOSE, then SCRIPT_ESCAPE, then "end" on the title. It formats the tick count, the seconds from frame_rate, and the late tick count into a 160-byte buffer, then writes it with write_script_comment. Because it lives in an anonymous namespace, nothing else can reuse it. It also relies on the caller remembering to call finish_script first. If the folded entry isn't flushed, the comment lands before the last entries.

I'll move it next to finish_script in the script writer as write_script_summary. It will call finish_script itself, so the ordering is fixed in one place. I'm not adding the summary into finish_script, because the header says the writer can go on after finish_script. The script module then needs frame_clock.h for frame_rate. A test should write a few ticks, some folded and some late, and end on each of the three ending keys. It should check that the final entry appears before the summary and that the counts and wording match.